Property-list revision numbers that the server sends never reach the client's cache of object property lists. This applies both to the revision subcommand of the general-info packet and to the standalone revision packet. As a result the client cannot tell which tooltips are stale, so it never asks for fresh ones. It also never learns whether the server expects batched requests. The program should hand these revisions to the real property cache. Unknown or outdated revisions should be queued for a request, and current ones ignored. The standalone packet should also mark that the batch request form is in use.

The general-info handler dispatches subcommand 0x10 and the 0xDC packet carries the same serial/revision pair. From the test's setup, the protocol layer talks to whatever PropertyListRevisions sink is installed through installPropertyListRevisions, and the gump-side property cache probably provides one through propertyCacheRevisions(). The gap is that the program's startup probably never installs the cache's implementation, so revisions land nowhere useful. I'll wire the real cache in at program setup rather than have the protocol code include the gump cache directly. Keeping the protocol layer behind the services interface preserves the separation the other protocol handlers already use.

The cache decides what to queue. A revision matching what it holds, like serial 0x40000301 at revision 4 after propertyListAddEntry, must not be queued. A serial it lacks, 0x40000302, must land in pending. The character-list flags matter: the test sets 0x20 before dispatching, so revision handling is probably gated on that server feature, and the test has to reset it afterwards. The request form has two sides. Receiving subcommand 0x10 leaves requestForm at 0. Receiving the standalone 0xDC sets it to 1, because a server that sends that packet expects the batch form of request.

The test installs the real cache itself, since the fixture probably installs a stub or nothing. It checks the pending counts and requestForm after each form. Then it restores every global it touched, including the previous revisions sink it saved as kept, so other tests see no leftover state. I also need includes for server features, the property cache, revisions and protocol services in the test.